The test file for the internet deduction wizard keeps its whole harness to itself. That covers the scripted wizard window that records each step's lines, drop-down items and amount field, the environment that opens a set of a given mode, and the offscreen-program fixture. Other deduction wizards need the same scaffolding to be tested, including the ones started from PIT/O fields in the program, and copying it per file would drift. The harness should be shared by the deduction-wizard tests. The internet wizard's tests should keep behaving exactly as they do now.

Today the internet wizard's test file defines three things locally. The first is Okno, a SkryptKreatora subclass. In pokaz it counts runs, reads the open step's lines, lists a POLEZWIJANE's items (expecting index 1 chosen and applying wybor), reads and optionally fills a POLEZLOTOWKI amount, and hooks poZmianie so later steps are read too. The second is Env, a ScriptedEnv. It declares positions, registers PIT/O, installs the Okno and restores the previous window on destruction. It also offers open(mode, zeznania) parsing "1:PIT28"-style strings, nazwy, and przygotuj for counting tree rebuilds. The third is KreatorInternetWProgramie, a ProgramTest fixture. It registers the 2019 forms and the PIT/O wizards, binds the Internet command to KREATORINTERNET, installs Okno and a controllable clock, and opens a PIT-37 set with income in position 40.

None of this is specific to the internet wizard except two things: which ribbon command is bound and which wizard function it is bound to. Everything else is what any deduction-wizard test needs. So I want it in a header shared between test files, under a namespace (deduction_env), with the file here pulling in Env and Okno by using-declarations. Tests elsewhere can then reach the same names without redefining them.

For the program fixture I'll make a base, KreatorWProgramie, with two pure virtuals, polecenie() and kreator(). SetUp binds the command from them, and TearDown clears that same command. The internet fixture then shrinks to two overrides returning Polecenie::Internet and wizards::KREATORINTERNET. I could pass these as constructor arguments or a template parameter, but gtest fixtures are default-constructed. Virtual hooks read in SetUp are the simplest fit, and they keep TEST_F names unchanged. One subtlety: SetUp must call the virtuals, never the constructor, and TearDown has to clear the command it set, not a hard-coded one.

The "field starts the wizard by key and by double click" test carries a long preamble that other wizards will repeat. It reopens the set, calls UruchomPitO(0, 2), pumps events three times, advances the clock and clicks at (5, 5) so the page takes keys. I'll fold that into pokazPitO(). The second half focuses the field through obsluga->Zaznacz, asserts aktPole, and then either types "<N>" or double-clicks. The double click advances the clock, clicks, checks that one click did not start the wizard, advances 0.125 and clicks again. That becomes uruchomZPola(pole, page, byKey), with the page probably defaulting to 1 in practice. The single-click assertion against uruchomien must survive inside the helper. The timing steps must also keep their exact order, or the double click stops being recognised.

Edge cases are in the move itself. Env's destructor still resets oAktywneZestawienie and restores the previous window. The fixture still restores poprzednie before ProgramTest::TearDown. OknoKreatora still has to be a complete type wherever Env's unique_ptr is destroyed. The header also needs the includes the removed code relied on, such as map, optional, the wizard and PIT/O registration headers, and QTreeWidgetItem for drzewo(). Shared helpers that stay non-inline in a header could collide at link time once a second test file includes it. They should be inline, or live in the header's namespace with care.

For testing, no new assertions are needed. The existing internet tests are the check that the extraction preserves behaviour. Both Enter and double-click paths should still run the wizard once and end on OdliczenieInternetu then Koniec. nPit37PitO[1] should be set, the amounts 300 and 450 should land, and the ribbon-and-tree test should still see the PIT/O in the forms tree. Once a second deduction wizard's file uses the header, it will show whether the virtual hooks are enough.